Reading request heads is on the hot path for every request, and finding where each line ends costs more than it should. Today, every call searches for CR and LF separately through library calls. For a typical head of many short lines, the per-call overhead outweighs the scanning itself. I want line ends found faster on the usual x86 builds, with exactly the same results: the first CR or LF at or after a position, or the input's size if there is none. It must never read past the input. Builds without SSE2 must keep working as they do now.

Right now `LineEnds::from` returns the smaller of two cached searches. `next` remembers the last CR and last LF it found in `cr_` and `lf_`. It only calls `memchr` again once the caller has moved past the cached position. This keeps each byte from being scanned more than once per character. But a head with short lines ending in CRLF still makes two `memchr` calls per line, and the call and setup overhead dominates when lines are a few dozen bytes long.

When SSE2 is available, I'll do a single pass instead. I load 16 bytes, compare them against splatted CR and LF, OR the two results, and take `movemask`. The lowest set bit, via `std::countr_zero`, is the answer. This finds whichever of CR and LF comes first in one go, so the min-of-two bookkeeping and the caches go away in that build. The tail is the awkward part. Rather than falling back to a byte loop, I load the input's last 16 bytes, which always lie within the input. I then shift the mask right by `from - last` so bytes before `from` drop out. Inputs shorter than one block can't use that trick, so they get a plain byte loop. I considered keeping a cache on top of the vector scan. It isn't worth it: the next call starts right after the previous end, so at most part of one block is reread. I'll word the comment as "each byte looked at once" loosely, not as a hard guarantee.

The edge cases need care. If `from` is already at or past `size` after the block loop, I return `size` without touching the tail. Otherwise `from - last` is below 16, so the shift is defined on the 16-bit mask. A block with no match must advance exactly by 16 so that the loop condition `from + kBlock <= size` hands off correctly to the overlapping tail. Without SSE2, the existing `memchr` path stays as it is, with its members under the `#else`. `input_` has to sit outside the conditional because both paths use it, and I need `<bit>`, plus `<emmintrin.h>` guarded by `__SSE2__`.

A test should compare the result against a naive scan for input lengths around the block size (15, 16, 17, 31, 32, 33), for every `from` from 0 to size. It should cover a CR or an LF at every position, both present with each one first, no line end at all, and `from == size`. It would be good to build and run that same test once without SSE2 as well.